When a QVX video file contains frames without any packet, the 3GP track built from it comes out wrong. Those frames get counted as samples, which shifts the timing and the sync-sample numbers taken from the file's I-frame index. Empty frames should be passed over, so that the track is timed and synced as though they were not there.

ScanAllFrames currently walks each frame's packets and counts m_physicalFrames, but it keeps no record of which frames hold no packet. The code that builds the sample times, the hint sample numbers and the sync table from the stored I-frame index therefore has no means of telling a frame number from a sample number. I need the scan to list those frames by their 1-based number in m_emptyFrames. It should clear the list at the start, because a repeated scan must not keep stale entries. For each frame, once its packets have been walked, the check is FrameHoldsPacket, which asks the same question the readers ask, so the scan and the reading agree.

Other code has to change with this. BuildMediaSample gives way to BuildNextSample, which reads past empty frames. ReadHintFrame counts the empty frames read, takes the first RTP timestamp from the first frame that holds a packet, and shifts the hint sample numbers down by that count. Index frame numbers are mapped to sample numbers, and an entry that points at an empty frame is dropped. The list has to come out sorted for lower_bound, and a scan in frame order gives that. The test should put empty frames first, in the middle and last. It should check that m_emptyFrames is {1, 4, 7}, and that the stts, duration and stss match those of the same file without the empty frames.